Three places write small owner-only files, each with its own copy of the loop that writes a buffer fully while retrying interrupted writes. Two of them also keep separate temp-then-rename replace routines, and the two differ in syncing and temp naming. These copies should live in one shared helper, so a fix to partial-write handling or to how files are replaced lands everywhere at once and the copies cannot drift apart.

The profile list saver makes a temp file with mkstemp, sets it to 0600, writes it with a file-local WriteAll, fsyncs it, closes it and renames it over the target. The temp journal and the certificate store each have their own WriteAll and ReplaceFile. The journal skips fsync on purpose and opens with O_NOFOLLOW. The certificate version creates the parent folder, makes its temp name unique within the process with an atomic counter, and fsyncs both the file and the folder. I move WriteAll into a shared privatefile namespace, with a Replace that takes an explicit Sync choice so each caller keeps its current durability: No for the journal, Yes for certificates. In this file I only switch the call to privatefile::WriteAll. Its mkstemp temp handling and its SyncFolder stay as they are, because the save path works and has its own naming.

The shared WriteAll must keep the same behaviour. It retries on EINTR and fails when write returns 0 or a negative value. Replace has to cover everything the two old copies did: creating the folder, unique temp names, refusing symlinks, and removing the temp file on failure. A test should check partial and interrupted writes, 0600 mode on the result, and that a failed replace leaves no temp file behind.